Two faults in audio output, both reachable from ordinary calls. At a very low output rate, such as 20 Hz, the block size works out to no frames at all. Starting playback then divides by zero when the ring is filled. Very low rates should still give a usable ring of whole blocks, so that playback starts and stops cleanly.

Separately, closing or reopening the output while a song is playing, without stopping it first, leaves the background feeder running against a ring that has just been released. Close and reopen should always leave no feeder touching freed memory.

Block size scales with the rate: 20 × 20 / 1000 rounds down to zero frames. The ring is meant to split into 100 blocks, so at that rate it has zero-sized blocks, and the first fill divides by zero. The sizing in openOutput probably needs a floor. At rate 20 I expect blockFrames of 4, a 400-frame ring and 100 blocks, matching the "blocks of four" granularity the name suggests. The song's samplesPerTick should come out as 1 rather than 0 at that rate, and that still needs a look where tempo is turned into samples. A test should open at 20, check those three sizes, and start playback from writeIndex 0 with samplesPerTick at 1.

The second fault is in closeOutput. Today it closes the device, clears deviceOpen and then releases the ring. It never checks whether output.feederThread is still alive. A caller who closes, or reopens over a live output, without calling stopPlayback first leaves the feeder refilling blocks of a freed ring. I'll make closeOutput itself stop playback of output.currentSong whenever a feeder thread exists, before the device closes and before the ring goes. Putting it there covers both paths, assuming openOutput tears down through closeOutput; I should confirm that rather than add a second stop inside openOutput. Refusing the close while playing would just push the same bug back onto callers.

For the test I'll loop over close and reopen, loading the song only once. After the close or reopen I'll advance the fake device's played counter by many blocks and wait briefly. blocksFilled must not move, because a surviving feeder would react to that progress. A final close must leave ringBuffer null, so the ring is still released once nothing can touch it.